Decoding I2C on long sample traces takes longer than it should. Guessing the clock polarity walks the SDA counts looking for one kind of crossing at a time. The bit walk stops at every bit to step both lines' edge detectors forward piece by piece. Building the hex and ASCII "Data" sub-items repeats the same string-assembly loop that SPI has. I want both walks to go faster while producing exactly the same transfers, bits, warnings and sub-item text, with no change at block edges, at the tail of the trace, or when memory runs out mid-transfer.

Today `ClockPolarity`, for sample-mode traces, repeatedly calls `FindCountInRange` from the sample after the last change. It searches for either the falls range or the rises range, depending on the current `level`, and the search restarts after every hit. In `Bits`, each block of 64 samples is handled with `stEdgeCursor::FirstEdge` and `PassSpan`. Each time the state moves on (SCL going low, an SCL rise, an SDA edge), the code asks the masks again for the next edge and passes the detectors over the span it skipped. So one block can cost several mask walks per line, plus bookkeeping of `low`, `latched` and `lastEdge` at every step.

The key point is that what the edge detectors report does not depend on the transfer's state. That means I can compute each line's edges for the rest of the block once, with `stEdgeCursor::EdgesIn` over the span from i to `next`. After that the state machine only has to pick bits out of `sdaEdges`, `sclEdges` and the `level` mask. The detectors then end up in their state after `next - 1` for free. The cost is on early exit, when the walk returns before `next`: at an SDA edge while SCL is high, at a state other than `SclHigh`/`WaitSclRise`, or on `OutOfMemory`. In that case I keep copies of the incoming `low`/`latched`, restore them, and replay `EdgesIn` over just the samples that were passed. Those exits happen rarely compared with whole blocks, so replaying there is cheaper than keeping the stepwise cursor everywhere. `lastEdge` for each line then comes straight from the edge bit at p - 1, and it is only touched when p > i. When nothing was consumed, the flags stay as they came in.

For `ClockPolarity` I build both the falls and the rises mask for each block of 64 with `CountMask64`. `change` can flip `level`, so having both masks lets me switch to the other one without rescanning. I clear every bit up to and including each hit and take the next set bit of whichever mask is current. For the first block, bit 0 is dropped because the search has always started at sample 1. A final block shorter than 64 is filled bit by bit through `Holds`, so nothing is read past `count`.

The edge cases need care. `bound` is a multiple of 4096 or the end of the trace, so `next` is either `base + 64` or `bound`, and `span` has to be cut at `next` only when the block is short. Each mask expression that could shift by 64 needs checking. `from` shifts by `i - base`, which is below 64. The cut shifts by `next - base`, and I only do that when it is below 64. Inside `leave`, `passed` is only computed when p < next, so its shift stays below 64 too. For the out-of-memory exit, `leave(at + 1)` can equal `next`, and that case has to skip the replay and keep the full-span detector state.

The hex/ASCII assembly in `AddDataSubItems` becomes a reusable `DataText` member that I fill with `Set` and read as `Hex` and `Ascii`. SPI gets the same treatment, and the SPI `Bits` moves to `EdgesIn` as well. The SPI version masked each ASCII word to 16 bits, so the shared helper's behaviour for wide words needs checking against that.

Tests should compare decoded transfers, bits and final detector flags against a per-sample reference walk. The cases to cover are: an SDA edge at the very first sample of a span, edges on bits 0 and 63, a trace length that is not a multiple of 64, a run crossing a 4096 boundary, and memory running out on the last bit of a block. `ClockPolarity` needs cases where a crossing sits at sample 0, where several level flips happen within one block, and where a crossing falls in a short final block.